Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in at least one test the header under test is not included first. Because of this, a formatter check or a plain reformat produces unrelated churn in these files. Bring the tests in line with the formatter so that later edits show only real changes. Test behaviour must stay exactly the same.

In the unsaved-work test, two assertions are too long for the current width. One is the comparison of the saved `kept.pgm` bytes against the `QByteArray` built from `program`. The other is the check that the preferences text holds the `[Recent Files]` section with `File1` and `File2`. Other tests have the same kind of long line: the recent-files rows, the menu separator expectation, and the undo helpers and lambdas. The recent-files test also includes its own header among the other project headers instead of first. Probably the formatter settings were tightened, or these files were simply never reformatted after the settings changed. I'm not sure which.

I'll run the formatter over these files rather than wrap lines by hand. That way the result matches what the tool produces, and the check stays quiet. For string concatenation, I'll break after a `+` and keep the path fragments whole, so the expected preferences text still reads in order. I won't touch any literal, argument or control flow. Only whitespace, line breaks and include order change. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix in these files.